Today the code/name master window has a hidden fallback: when a config gives no store, the window builds a table-backed store from the config's table fields itself. The window should only ever use the store its config supplies. The configs that describe a plain table should say so explicitly, so every master's data source is visible where it is defined.

At present, CodeNameMasterWindow's constructor checks m_config.store. When the config has no store, it builds a CodeNameTableStore from table, codeColumn, nameColumn, groupColumn and groupValue. So the window knows about one concrete store, and that store's type has to be declared alongside the abstract CodeNameStore. I want the window to call m_config.store() unconditionally. The table-backed store then moves into its own header, which this masters file includes. The configs built here by master() and brandMaster() then set their store themselves. I'm doing it with a helper, useTableStore, that captures a CodeNameTable by value from the config's fields.

Order matters. brandMaster fills groupColumn and groupValue after its base config is built, so it has to call the helper again at the end. Otherwise the captured table would lose the group, and the grid and inserts would stop keeping to brand_group. Any other config anywhere that leaves store empty would now call an empty std::function and throw, so every builder still needs checking. The comments on the config fields should stop promising the old default. A test should check that a brand master's store still filters rows by its group value.